The update flow's source file has grown to hold two separate jobs. One is the check, the question put to the user, and the texts and codes that report each step. The other is the download machinery: checking the expected installer digest and size, picking or creating a folder for the file, retrying across addresses with resume, and starting the installer. This makes the dialog-facing logic hard to read and review. The download and installer part should live apart from the dialog side, with behaviour unchanged, and the remaining file should say plainly what it covers.

Right now this file holds everything the update flow does. That includes `ReadExpectedInstaller`, which decides whether a digest is expected from `pad_.fileSha256`, `hasFileSha256` and `IsSigned()` and requires a positive `fileSize` for a signed copy. It also holds `CreateDownloadFile`, which tries the program folder first and falls back to a fresh folder under TEMP; `Matches`; the long `DownloadFrom` loop with its attempt limit, range-refusal restart and write-failure fallback; and `StartInstaller`, which uses `ShellExecuteW` with the silent or normal arguments. These sit next to the code that shows status texts, asks the user and records the skipped version, and the two concerns meet in `DownloadAndInstall` and in `StartInstaller`, which also shows status texts and sends codes.

I want these download and start members defined in their own translation unit so that this file keeps the worker's check and the dialog side. Since they are all members of `CUpdateFlow`, moving their definitions changes nothing about access. `lock_`, `downloadPath_`, `expectDigest_`, `installer_` and the rest are reachable from any file that includes the class header. `DownloadAndInstall` stays here and keeps calling `StartInstaller` after `Notify(kCodeDownloaded)`, so the call sites need no change. The split is at member boundaries, not inside a function.

The file-local helpers need care. `TempFolder` and `NewOwnFolder` sit in this file's anonymous namespace and are used only by `CreateDownloadFile`, so they move with it and go into an anonymous namespace in the new file, not into the header. `CutKey` and the bound on waiting rendered texts belong to the dialog side and stay. Once the helpers and `StartInstaller` leave, nothing here uses `ShellExecuteW` or `swprintf`, so `shellapi.h` and `cwchar` can be dropped. `vector` stays because the text queue and other code here probably still use it. I still need to check where `kDownloadAttemptLimit`, `kPadLongLimit` and the transfer result codes are declared. If any of them lives in this file's anonymous namespace, it has to move or go into a shared header, or the new file will not compile. The new file also needs its own includes for `CTransferRunner`, `CDownloadFile`, the SHA-256 parsing, and `JoinPath`, `AsText` and `AsWide`.

I could instead keep everything here and just reorder it with comments, but the file would stay as large and the Windows shell and file-system includes would still be mixed into the dialog code. Moving the helpers into a shared utility header is also possible, but they serve only this one download path and should not become public. A short comment at the top of this file will state what it now covers and that it is Windows only.

The build system must pick up the new source file. Otherwise the link fails with unresolved `CUpdateFlow` members, and I should check every target that compiles this file. The moved code has to stay byte-for-byte the same in logic. The easy places to get wrong are the conditions in `DownloadFrom`: the `kTransferWriteFailed` branch taken only when not over the limit and no own folder is in use, the `drop` lambda that removes the own folder, and, in `StartInstaller`, the `<= 32` check on the shell result.

Tests should show that behaviour is unchanged. A signed PAD with a bad or missing size must be refused. A matching digest must lead to the installer being started. A mismatch must set `refusedDownload_`. When the program folder is not writable, the download must land in a new folder under TEMP, and that folder must be removed on failure. A range refusal must restart from the beginning. Silent mode must pass `installerSilentArguments` when they are present. If the existing tests already cover these and still pass with the split, that is enough. The key check is that the project links in every configuration.